The product walk test for one-click download only checks that the firmware bytes reach the device. It never checks that the device afterwards reports the new firmware version. The simulated device keeps answering with its starting version even after an upgrade. We want the walk to prove the flashed device runs the expected new version, as a real unit would.

Today oneClickDownloadFlashesFirmware compares the MD5 of the packaged MAIN.bin with the copy on the disk and with the simulator's flashed.bin. It then reads each package's installed Update.json and expects "V01.3" for Home. Nothing asks the device itself which version it runs. The simulator's version text is fixed at start-up, so a version read after flashing would still return the old value. The real device reports the version carried by the new firmware. I give the simulator an optional version to report once an upgrade finishes. When that is left empty, the version stays unchanged, so other tests that rely on the old behaviour keep working.

In the test, the program is idle and the port is free once flashing ends. I point the device code at the simulator's serial port through device::SetSerialOverride, using the UPDATEASSIST_SERIAL value from the demo environment. Then I assert that device::ReadFirmwareVersion returns "V1.3". The Home manifest expectation becomes "V1.3" so both checks agree. The demo setup that launches the simulator probably needs to pass the flashed version and the Home package data probably needs the matching version; both still need a look.